When saving a file fails, the tests for Vorbis comment files get the explanation by asking the file for its last error after the save. That ties the failure message to mutable state on the file, not to the save that produced it. The reason should come back with the result of saving one file, and the tests should check that reason directly. They should still show why a save failed when an assertion trips.

In these tests, `SaveBatch::saveOne(*file)` returns something with `ok()`. Whenever a save is asserted to succeed, the message is pulled from `file->lastError()`. In the changed-since-opening test, the expected error text is also matched against `file->lastError()`. So the tests assume that the file records the reason for its last failed save. I want the reason to live on the save result itself, so a caller can read why this particular save failed without asking the file afterwards.

For the failure case, I keep the result in a local `Outcome`, check `ok()` is false, and check that its `reason` contains `row.error`. I also print `reason` as the failure message, which preserves the diagnostic the old streamed output gave. For the three success assertions in the cover test, repeating that pattern everywhere is noisy. So I wrap the call in a small `isDone` check, which probably reports the outcome's reason when it is not ok. I still need to confirm where that helper lives and that it really surfaces the reason, otherwise a failed save would produce a bare assertion message.

The other checks in both tests stay unchanged. For the cover test, that means the expected cover bytes and the stored picture list. For the changed-file test, that means the file bytes and the single-file directory listing. The tests should pin down two things. A save of a modified file succeeds and the cover is kept. A save refused because the file changed on disk leaves the bytes untouched and carries the expected error text in its own reason. Any other callers of `lastError()` after a save probably need the same treatment.